The axis and plane labels for symmetry elements always end in " axis" or " plane" (e.g. "C6 axis", "σh plane"). That is awkward wherever only the bare chemist's symbol is wanted, such as compact lists, tables or table headers. We want the helpers to return just the symbol, like "C6", "C2′", "S6", "C∞", "σh" or "σ". Callers that want a word appended can add it themselves.

Today AxisName builds "C" or "S", then the order, or "∞" when order is 0. It adds a prime or double prime for the TwofoldPrime or TwofoldDoublePrime roles, and then always appends " axis". PlaneName maps the PlaneClass to "σh", "σv", "σd" or plain "σ", each followed by " plane". The suffix is baked in, so any caller wanting only the symbol would have to strip it off. I'd rather produce the symbol and let callers decorate it. Stripping or adding a flag is the other option, but it keeps a presentation choice inside a helper that shouldn't own one. So I'll drop the suffix and rename the functions to AxisSymbol and PlaneSymbol. The new names match what they return, and the compiler will then flag every old call site.

All the symbol logic stays the same: the ∞ case for order 0, the two prime marks, and the Plain fallback after the switch. Each call site of the old names still needs a look. Where the word was shown to the user, it has to be appended there, or the displayed text will change without anyone noticing. Tests should pin down exact UTF-8 outputs: "C∞", "C2′", "C2″", "S6", and all four plane symbols, each with no trailing text.